The test for a missing local language-model server only checks that the bare "llm" choice's root begins with the local Ollama address. It never tries that default itself. It should check the exact root, and on a machine without Ollama running it should check that the failure reason tells the user how to start it ("ollama serve").

Today noLocalServerSaysHowToStartIt parses the bare "llm" chain and only asserts that FirstRoot starts with http://127.0.0.1:11434. After that it tests translation against a closed port, 9. The default the user actually gets is never exercised, so a regression in what a missing Ollama reports would go unnoticed. I will compare the root exactly against http://127.0.0.1:11434/v1 and then translate 猫 Ja2Ch through that choice.

The test cannot assume Ollama is absent, because a developer may have it running. So I check the reason only when the outcome is NoData, and then require that it contains "ollama serve". I use QVERIFY2 with the reason text so that a failure shows what was actually said. The port-9 case stays as it is and remains the deterministic check. I am also updating the comment to say that the default port is also empty on a machine without Ollama. The stream-parsing and fuzzing work elsewhere does not affect this test.